Reading only the first line of a text file, as done when showing a file's title, should pick the encoding by the same rule as reading the whole text. A byte-order mark names the encoding. Without one, the whole file decides between UTF-8 and code page 932. It should also not hold the whole file in memory or decode more than it needs. Today the top-line path probably applies its own check, so a file can show a garbled title even though it opens correctly. Both readers should reach the same decision from the same code.

Two pieces of logic are tied to one caller today. EncodingOfText decides the byte-order mark inline: it sets markLength to 3 for the UTF-8 mark and to 2 for either UTF-16 mark, then falls back to a TUtf8Check over the given bytes. The whole-file UTF-8 check lives as TFileTextPieces::CheckWholeFile. That method feeds the bytes in hand, remembers the file position, and reads blocks until the check turns invalid or the file ends. It then seeks back and throws EMindtesError with the file name and errorString on a read or seek failure. A reader for the top line needs both pieces, but as they stand it can only copy them.

I will split the mark detection into EncodingOfMark. It returns true and sets the encoding and mark length when a mark is present, and returns false touching nothing otherwise. EncodingOfText then clears markLength, calls it, and keeps its fallback unchanged. I will move the file scan into a free function, CheckRestOfFile. It takes a QFileDevice, the bytes already in hand, and a block size, so any reader with an open file can use it. The header only needs a forward declaration of QFileDevice.

The caller has to be able to supply everything non-ASCII read since the start. A top-line reader that postpones the decision until its first non-ASCII line can pass just its unconsumed buffer, because ASCII reads the same in both encodings. The block size is clamped to at least 1 so that a zero or negative value cannot cause a zero-length read that never advances. Reading stops at the first byte that is not UTF-8, so only a UTF-8 file is read to its end. The file position is restored after a scan that reads without failing, so the caller can keep reading.

TFileTextPieces::Next switches to CheckRestOfFile(*mFile, mBytes, mBlockSize) and loses its private method. Its behaviour should stay the same. Tests should cover each of the three marks with its length, and a false result with the outputs left untouched when there is no mark. For CheckRestOfFile they should cover the position being restored afterwards, a multibyte UTF-8 sequence split across blocks still counting as valid, and an invalid byte deep in the file giving CP932. A top-line test per encoding should cover files both with and without a mark.